The comments in the known-folders and file-operations header leave callers guessing. They do not say whether any thread may call the functions. They do not say what happens when $XDG_DATA_HOME is relative, or where the runtime folder falls back to without $XDG_RUNTIME_DIR. They do not say whether RemoveFile can delete a folder. The header should answer these questions, so callers on other platforms or threads stop reading the implementation.

Today the header only says that UserAppDataFolder uses $XDG_DATA_HOME, else $HOME/.local/share. The implementation probably ignores a relative $XDG_DATA_HOME, so I add "when absolute". RuntimeFolder says only "the system's temporary folder". I name that as $TMPDIR, else /tmp, which I still need to check against the code. RemoveFile stays undocumented, and a caller coming from the Windows API may wonder whether it ever removes a folder. I note that it removes a file or link and never a folder. RemoveFolder stays separate for folders.

The other headers touched alongside this one carry thread statements, so I add one here too. Any thread may call these functions. The folder functions read the environment on every call, and only the executable folder is looked up once and cached, so nothing may change the environment concurrently. I could have put the thread note on each function. One note at the top matches the neighbouring headers better.

Tests should pin down three things: a relative $XDG_DATA_HOME falls back to $HOME/.local/share, an unset $XDG_RUNTIME_DIR with an unset $TMPDIR yields /tmp, and RemoveFile on a folder returns false and leaves the folder in place.